The host-order test checks that every instance gets exact frames, that nothing leaks, and that no faults occur. It never checks whether any driver call failed along the way. A context freed twice, once through a copy and once through its original, can therefore slip through unnoticed. The test should catch that and point to the failing call.

Today the test counts cuStreamCreate calls and, after each order plays, checks live allocations, live streams and faults. A double free of a context does not show up in any of these. The second free hits a buffer or stream the driver has already forgotten, so that driver call fails, but the live counts still settle at zero. The fake driver's log probably marks a call's failure with " -> ". If so, searching the log for that marker catches it. I'd also like the failure message to show the text around the hit, not the whole log.

To keep the log to the current order, I'll reset the driver before playing it. Otherwise calls from earlier orders or setup would pollute the search. I'm assuming the reset also clears the log, which still needs a look. The test reads the stream count after the reset, so that comparison stays relative.

When printing context, I'll take about 80 characters before the hit and 100 in all. If the hit sits near the start, I'll begin at 0 so there is no underflow. When nothing failed, the position is npos, that guard picks npos - 80, and the message is never shown anyway.